The furnace halt-and-continue demonstration test gets its expected halt button label from a separate helper, while the continue and abort labels come straight from the numbered text table. It should check the halt label against the text-table entry too, so it checks the button on its own terms.

Right now the test builds three expected prefixes: `weiter` comes from `Text_Nr(g, 17)`, `abbruch` from `Text_Nr(g, 62)`, and `halt` from `Halt_Befehl_Text(g)`. Each gets a trailing space, and `beginnt` compares it against the start of a `Tastenleiste_Qt` key label. If the test asks the same helper the UI probably uses, it can't catch a wrong halt label. It also depends on that helper staying around in its current form, and whether it does still needs a look. Taking entry 57 straight from the text table makes the halt label work like the other two and ties the expectation to the text table rather than to code that could drift.

I still need to confirm that entry 57 really is the halt command text for every language `g` the test runs with. The trailing space in the prefix stays, so a longer label that happens to start with the same word won't match by accident. The test should still pin down that a furnace that is running (word 37 equals `kLaeuft`) shows a key starting with the halt text, and that a halted one (`kAngehalten`) shows the continue text.